The class-file magic number 0xCAFEBABE is written out separately in the ClassFile default, the reader and the writer. The Overloaded visitor helper is also copied into several sources. Both should be defined once and shared, so the copies can't drift apart.

Right now the ClassFile struct defaults its magic field to a literal 0xCAFEBABE. The reader and the writer each declare their own file-local kMagic with that same value, and each uses it in the InvalidMagic check and the error it reports. If one copy changes, a freshly constructed ClassFile could fail its own writer's check. So I'm moving the constant into a shared engine constants header as kClassMagic. This struct, the reader and the writer will all include that header. The default value and both checks stay numerically identical.

The Overloaded template is copied into the writer, the instructions source and two Python binding files. I'll put it in one engine header as well. The binding files pick it up through a using declaration for engine::Overloaded.

Tests should pin down three things. A default ClassFile round-trips through write_class without an InvalidMagic error. The reader rejects a wrong magic and still reports the expected value. No other file still defines its own copy, which probably needs a grep.